The WMA profile combo test in the audio encoding settings dialog measures the combo's text room with its own inline style-option query. That measurement logic belongs in shared test support, so every combo-width check in the project agrees on how much space the closed list gives its text. The test should use that shared measurement instead of repeating it.

Today the OpensOnTheDefaultWmaProfile test builds a QStyleOptionComboBox, calls initFrom on the box, and asks the style for the width of SC_ComboBoxEditField. It then checks that every profile's horizontalAdvance fits within that width. The check guards against truncated labels like "…44.1 kHz, stere". The problem is not the assertion but the duplication. Other dialog tests probably need the same text room figure. Copying the style query into each one invites drift, for example one copy forgetting initFrom or using a different sub-control. So I'm moving the measurement into a helper, ui::testing::ComboTextRoom, in kelnui's testing headers next to scriptedui.

With the helper in place, this test includes combotextroom.h. The QStyle and QStyleOptionComboBox includes are no longer needed here. The loop and the EXPECT_LE comparison stay exactly as they are, so the test still pins down that each item text's advance is at most the room. The helper's header and source still need writing, and the test build needs to link them. The helper should return the same edit-field width the inline code computed, or this test could quietly change meaning.